After a sale is concluded at the ticket sale screen, nothing on screen confirms it went through. Only the printed tickets do, and when printing is disabled there is no sign at all. The operator should get a brief confirmation, such as "Venda registrada", saying how many tickets were printed. It must not need dismissing and must not block the next tap.

Today concluirVenda resets the change amount, returns to State::Ocioso, refreshes the cash register, and rethrows any stored error through guarded so a message box shows. On success it just stops. The operator's only feedback is the printer output, and with TicketConfig().IsDisabledPrinting() there is none. A message box through the existing message context would work, but it adds a tap to every sale on a screen meant to be fast. So I want a transient TNotice over the main window. It lets taps through to the window underneath and disappears on its own.

On the error path I return right after rethrowing, so a failure shows only its message box and no notice. With printing off the text is "Venda registrada". Otherwise I count m_vendaCTR->ImpressaoRows() and use the singular "ficha impressa" when there is exactly one. Tests should check the text for an eight-ticket sale. They should also check that the notice is visible and transparent to mouse events, that printing-off gives the plain text, and that a failed print leaves no notice.